The test helper that makes large allocations fail keeps its size threshold hidden in this source file. The only way to reach it is through the guard's out-of-line constructor and destructor. The throwing and non-throwing forms of operator new also each repeat the same threshold check. I want the threshold to be a shared, named piece of test state that other test code can reach, and a single place that decides whether an allocation fails.

Right now an anonymous-namespace atomic, failingFrom, starts at SIZE_MAX. The LargeAllocationsFail constructor stores its byte count there and the destructor restores SIZE_MAX. Both the plain operator new and the nothrow operator new compare the size with failingFrom using a relaxed load and call malloc, mapping a zero size to one. The two copies can drift apart. Because the variable is file-private, nothing outside this file can set or read the threshold.

I'll define it as pictavo::test::allocationsFailingFrom here, still initialised to SIZE_MAX, and add a using-declaration so the operators read it unqualified. The header needs to declare it extern and bring in atomic and cstdint, because SIZE_MAX is still used here. The guard's constructor and destructor leave this file, so the header probably gives them inline bodies that set and reset the variable. I still need to check that. A constant initialiser makes the atomic constant-initialised, so allocations made during other files' dynamic initialisation still see SIZE_MAX. I'll place the nothrow form first and have the throwing form call it, throwing bad_alloc on null. That keeps one check, including the zero-size rule. The array forms already forward to these, so they need no change. A test should pin down that, with the threshold at N, a request of N bytes throws while the nothrow form returns null, smaller requests succeed, and everything succeeds once the guard ends.